While no editor is connected, the bridge answers client lines the engine would refuse. It gives the same answer the engine would give, but only for part of what the engine rejects. A request whose "params" is not an object slips past it. Such a request starts the editor, and an "initialize" like that can replace the session's replay. Separately, error messages that quote peer text containing a zero byte come back truncated. Both should match what the engine actually does.

Right now checkIntake checks only parsing, "jsonrpc", method type and id validity. The check that "params" is an object lives in handleMessage, after the intake. So the bridge core, which asks checkIntake what to refuse, sees a request with array params as a valid message. It forwards or queues it, and it may even adopt it as the initialize to replay. I'm moving the params check into checkIntake so the intake is the single place that decides. handleMessage keeps looking up params for dispatch but no longer rejects anything. A notification with bad params has nobody to reply to, so the verdict comes back with an empty refusal and isMessage false. That matches the header promise that refusal and isMessage are never both set. A request gets kInvalidParams with "params must be an object", as before.

The other fix is that a RequestError's reply uses e.what(), which ends at the first NUL. So a message like "Method not found: a\u0000b" loses its tail. RequestError now keeps the full string in a shared member, so copying the exception cannot throw, and the reply should use message() instead. Tests should pin down the zero-byte cases for an unknown method and an unknown prompt name. They should also check that bridge-side refusals of non-object params happen with and without an editor start under way, and that a refused or notification "initialize" leaves the replay unchanged.